The PNG decoding benchmark no longer measures what the decoder does. The own decoder now inflates with libdeflate, yet the only inflate floor is zlib's, so the comparison gives a false bound. Its timings also probably include the memory heap handing its memory back and faulting it in again on every image, which a running game never sees. There is also no way to tell which row filters and pixel sizes gain from the decoder's vector code and which do not. The benchmark should give honest floors, game-like conditions, and per-filter numbers.

Today the benchmark decodes one 640 x 480 RGBA file that libpng writes. It runs the own decoder and the libpng loader through RunDecoder, and it has BM_PngInflateFloor, which inflates the file's image data with zlib as the floor no decoder can pass. The own decoder has moved from zlib's streaming inflate to libdeflate. Because it knows the size of its image data, it inflates the whole zlib stream in one call. So the zlib floor is no longer the real floor: the decoder can come in below it, and the numbers stop meaning what the header comment says they mean.

I'll keep the zlib floor, since it still shows what was given up, and add a libdeflate floor beside it. It allocates one decompressor outside the loop and calls libdeflate_zlib_decompress into a buffer of (kWidth * 4 + 1) * kHeight bytes, one filter byte plus the RGBA row per line. It counts as a failure unless it returns success with exactly that size, because a short output would make the floor look cheaper than it is. Doing this in one call matches how the decoder uses the library, so it is the right thing to compare against.

In RunDecoder, each iteration allocates the image and then disposes of it. If the library's large-block heap gives its memory back to the system once its last block is freed, every image pays to fault fresh pages in. That is probably a cost the benchmark adds that a game would not. Rather than change the heap for a benchmark, I'll hold one block of 1 << 20 bytes from AllocMemoryBlock for the whole run and free it after closing the stream. That stands in for the blocks a game always holds. I still need to check that the heap's release behaviour really keys on it being empty, which the comment assumes.

The row filters have moved into their own header, which offers UnfilterPngRow, the form the decoder takes, and UnfilterPngRowScalar, byte by byte. That lets the benchmark call both directly. The new row benchmark fills 65 rows of 640 pixels with a fixed linear congruential sequence and unfilters rows 1 through 64 in place, each against the one above it. It runs filter types 1 to 4 at 1, 2, 3, 4, 6 and 8 bytes per pixel, each in both forms. Filter 0 is left out because it does nothing. Unfiltering in place changes the data on each pass, which does not matter for random input. ClobberMemory keeps the writes from being dropped, and bytes processed is the rows times rowBytes. That gives 48 cases, so I cap each at a MinTime of 0.1 to keep the run short, and name the arguments filter, bpp and vector so the output reads plainly.

The build has to link libdeflate into the benchmark and make the filter header and MdMemory.h reachable from it. The header comment needs to describe the new floor and the row cases. The Unit for the new inflate benchmark should be milliseconds, like the other whole-image ones.

The benchmark itself proves nothing about correctness. The libdeflate floor's exact-size check should never fire on this file, and if it does, the run reports an error instead of a time. That the vector and scalar forms agree for every filter and pixel size, and that the decoder accepts only a single stream giving exactly the image across split IDAT chunks, belongs in the unit tests. Those tests should pin down split, cut and padded streams against how zlib's chunk-by-chunk walk judged them.